The wet chain renders one sample at a time. For every sample it calls bloom, feed, choir, haze, diffuser and tank in turn, then runs a second per-frame pass to shape the tank's and the choir's outputs. The chain also reaches into each module's internals: tank size-fade state, haze rate logs, bloom amount ramps and the choir's silence and filter bookkeeping. This is slow and fragile. I want the chain to process whole runs of samples module by module, with each module owning its own state. The sound must not change, including through idle and wake.

Right now `WetChain::process` takes one left/right/swell sample and fills a `ChainFrame`. It runs bloom on `previousTank`, pushes the feed path through inline SSE high-pass, soft clip and low-pass, and calls the choir per sample. It then runs haze and the cuts, builds eight mid/side channels, diffuses them and runs the tank, adding the early tap when the ramp is non-zero. `shape` then loops over the frames again to apply the tank tone filter and the bell, and to run the choir's output filters. `controlTick` also does work that belongs to the modules. It branches on idle for haze, diffuser and tank, memoises the decay, haze rate and bloom level through `LawMemo` inputs, and hands `totalLoopSeconds` the size-fade flag and the old mean loop. The choir's deferred silence count lives here too, in `choirSilence` and `choirWrittenAhead`.

The per-sample structure is the real cost. Every module is entered once per sample, so no module can keep its state in registers across a loop. The chain only works because it knows each module's fields. What makes a run-based chain possible is the tank's feedback: within a run, nothing written into the tank is read back, as long as every line is longer than the run. So the tank can do all of a run's reads first and all its writes last. I ask the tank for its `longestRun()` in `prepare` and keep it as `runLimit`. The run buffers in `ChainRun` are sized by the network's `maxRun`.

The one-sample loop delay needs care. Bloom and feed hear the tank's feedback pair from the sample before. So I build shifted arrays: slot 0 takes `previousTank`, slots 1 to n-1 take the run's first n-1 feedback reads, and the last read becomes the new `previousTank`. This assumes n is at least 1, and the caller probably has to guarantee that. The early ramp must still step every sample, used or not, so I draw all n values up front and pass them to `tank.read`. The tank returns the half-length taps only where early is non-zero, as they would read after that sample's write. The downmix and tap mix then happen after diffusion and before `tank.write`.

I prefer pushing state into the modules over keeping the memos here with a per-run loop around the old code. Keeping them would leave the chain coupled to every module's private fields. The modules now answer questions instead. The tank gives `decaySeconds()`, `loopSeconds()`, `meanLineSeconds()`, which probably folds in the size crossfade, `longestRing()`, `wake()` and `colour()`. The haze gives `centreShift()`, `amount()`, `currentRate()` and `longestDelaySamples()`. Bloom gives `loudestLevelDb()`. The choir handles the rest: `takesSubBlockAhead`, `idle` with a null input for silence, `wake`, `endSubBlock`, and a run `process` that writes the haze input and its heard flags. `totalLoopSeconds` and `feedSwell` become plain functions defined in this file, and the `ControlLaws`, `OnePole` and `SoftClip` includes go.

Several places change along with this. The header swaps `ChainFrame` for `ChainRun`. `WetMix::render` and `cut` take a run and fill `choirHeard` in bulk. `FeedbackDelayNetwork` becomes a class with `read`, `write` and `colour`. The engine caller still needs a look: it has to split blocks into runs no longer than the limit and drop its `shape` call. The bell stays in the chain and now runs after the tank's colour pass.

Tests should check that the run-based chain matches the per-sample output sample for sample. They should cover run lengths of 1, odd sizes and the maximum, with the choir active, inactive and ringing, and with the early tap ramping through zero. They should also cover idle stretches with null and real host pointers followed by wake. `longestTail` should report the same figure as before.